When Quillane runs in Chinese, Qt's built-in texts stay in English: the file dialogs, the buttons in message boxes and the print preview. The result is a half-translated interface. These texts should appear in Chinese whenever the system has Qt's own translations installed.

Right now main creates the QApplication and calls UseLanguage with the catalogue folder, and that only covers our own messages. Qt's standard widgets draw their labels from Qt's own catalogue. Nothing loads that catalogue, so they fall back to English even when the chosen language is Language::kChinese. The fix is to load Qt's qtbase translation for zh_CN from QLibraryInfo's TranslationsPath, and only when Chinese is selected. On distributions that package it separately (qt6-translations-l10n), the file can be missing. In that case load() fails and I simply skip installTranslator, so the app still starts with English Qt texts. The QTranslator has to stay alive as long as app does, so a local in main works.

The language-window test gets a small change. The allowed-words list now splits each line on spaces, so one line can hold several words; other files probably need a look too. A check that Qt's buttons come out in Chinese depends on the system packages, so it is probably not worth pinning in a test.